Fork handling is wired by hand. One function in the runtime's shared-cell file calls each subsystem's before/after-fork hooks, and that function's comment is the only record of the lock order. The watchdog link exposes free functions just so that function can call it. Fork participation and lock order should live in one owned place that each piece joins itself, so a new piece can't silently break the ordering.

Today the watchdog's host_link() returns the HostLink held in a NeverDestroyed<HostLink>. The file exports watchdog_before_fork, watchdog_after_fork_in_parent and watchdog_after_fork_in_child. Their only purpose is to be called by the central pthread_atfork handlers, last before a fork and first after it, whose lock order is written down in a comment beside them. The other pieces (owned fds, arena pool, runtime cell) are moving to a fork owner that calls pieces in the order of a ForkPiece enum. So the watchdog should do the same. HostLink already has before_fork, after_fork_in_parent and after_fork_in_child members, so it can register itself directly under ForkPiece::watchdog_link. A second function-local static keeps registration to exactly once, the first time the link is used.

The three free functions then go away, and their declarations in the watchdog header probably need removing too. Callers outside this file still need a check. One case to confirm: the link may never be touched before a fork. It then isn't registered, which should be fine, because an untouched link holds no lock.

The fork owner's test pins down enum order, the parent's reverse order, and rejection of a duplicate registration. watchdog_link still needs to sit after owned_fds in that enum.